The device simulator stands in for only one device. Testing how the tools behave against many devices means starting many simulator processes by hand. We want one simulator to run a fleet on consecutive loopback addresses, chosen with `--fleet N`. Each device should have its own serial number, its own state and its own notifications. The console needs a way to reach one device (`@N`) or all of them (`@*`), and a way to fire a burst of alarm changes across the fleet. Ranges that do not fit in 127/8, and counts that are too large, must be refused clearly. Idle devices should not use processor time.

Today the tests assume a single device. `TestLoopback` reserves one random 127.a.b.c on which the given ports bind. `Client` always opens `kDeviceText`. `NoteListener` folds the sender check into `checksumOk`, so a note counts as good only if it comes from `kDevice` on `kDevicePort`. None of that can tell three devices apart, and a fleet test would fail at once on the address check.

The devices have to differ by address, not by port. The device port is fixed in the tool's login, so a fleet can only be N simulators on N consecutive loopback addresses. `TestLoopback` therefore gains a count. It reserves the whole run in its `given` set and checks that every port binds on every address in the run. I narrow the random middle bytes to `bounded(0xFF00)`, so a short run starting near the top still stays inside 127/8. The first address's last byte still stays within 2..254. `kFleet` takes three addresses in a row.

On the simulator side, three things hold a fleet back. The first is that each device needs a distinct serial, so `Options` gets a serial that is written into the model. The test expects QV000(12345+k)-00000042 for device k. The second is cost: the serving thread polls every 20 ms, which is fine for one device but wasteful for hundreds. I would rather wait up to a minute when nothing is due. The demo step and pending answers shorten that wait, and a wake signal ends it at `Stop`, so shutdown does not hang. The third is the storm command, which needs to count the datagrams it causes. For that, `Notify` returns how many it sent, and `TogglePowerAlarm` flips power supply 2 and reports that count. I also considered running a process per device and scripting the tests around them. That is closer to what users do today, but it gives no shared console and cannot address devices as @N.

In the test helpers, `Client` takes an address that defaults to `kDeviceText`. `Note` records `from`, and the port check stays in `checksumOk`. The existing notifications test then asserts `n.from == kDevice` itself, so it still pins the single-device sender.

The `fleet` test should check isolation from both directions. For each device, I take only the notes it sent and replay them into video and system bit masks: codes 1–5 map to video bits 0–4, and codes 15 and 16 map to system bits 15 and 16. I then log in to that device, poll its alarm info and require it to match. I also check its serial. The rows cover these cases:
- `@2` touches only the third device.
- With no `@`, only device 0 is touched.
- `@*` answers "ok" once per device.
- `@3` on a three-device fleet is an error naming the device.
- `storm 300 0.03` reports 9 sent, and each device's notes go rise, clear, rise.

When no notes are expected, a short 200 ms listen is enough.

`fleetProcess` covers the command line. It checks that the ready line names the first and last address of the fleet. It checks the console answers for `@1 firmware`, `@* status` and the `@3` error. It also checks that two devices starting at 127.255.255.254 and a count of 1025 are both refused on standard error with exit status 2. Comparing only the start of each line keeps timings and other variable tails out of the test.